In the parameter overview (TFrmVxParameter), the grid's name column (ColBez) can cut off long parameter names. The documentation sends users to a parameter by its name, so a truncated name makes it hard to find the right row. This gets worse after switching to a group whose names are longer than the first group's. The name column should always show the longest name in the loaded rows in full, header included, even where other columns deliberately cut very long texts. The form should ask for enough width to show all visible columns whole, and it should refit when the group changes.

Today grdUebersicht is a plain CDbGrid. FormResize adds up the current column widths and takes available as the grid's width minus a fixed 50. It then gives each column its proportional share, but never less than ContentWidth(c). From the test helper's handling of cut cells, ContentWidth seems to be capped by CColumnFit::ContentWidthLimit, so a long value may be cut by design. That cap is right for free-text columns, but not for the parameter name. The 50 is also only a guess at the frame, row indicator and scroll bar. Nothing refits the columns when sbrPrmGruppenItemClick loads another group, so longer names there stay cut until the user resizes the form.

I want a small subclass of CDbGrid, local to this file, that knows the name column needs its full width. NamesWidth takes the larger of ContentWidth and the header's sectionSizeHint for ColBez, then walks every loaded row and uses sizeHintForIndex. Because the table draws its grid line inside the column, it adds one pixel when showGrid() is on. LeastWidth returns NamesWidth for ColBez and ContentWidth for every other column, so the limit on other columns stays as it is. Chrome replaces the bare 50 with a measured value: twice frameWidth, plus the vertical header width if that header is visible, plus PM_ScrollBarExtent. It still never drops below 50, so forms laid out around the old value do not shrink.

I could special-case ColBez inside FormResize alone. That would fix the shares, but the form would not ask for more room when a group's names grow, so the sub-window or scroll area would never grow. Overriding sizeHint puts the need where the layout and the workspace placement will see it. The width becomes the maximum of CDbGrid's own hint and the sum of LeastWidth over the non-hidden columns plus Chrome. Hidden columns must be skipped, or the hint grows for nothing. FormResize keeps its loop over all columns, as it had before, but uses LeastWidth and Chrome. It casts grdUebersicht to the subclass because the member is still declared as CDbGrid*.

In sbrPrmGruppenItemClick, once the group's rows are loaded and the caption is set, I call grdUebersicht->updateGeometry() and then FormResize(). The first tells the layout the hint changed, and the second refits the columns right away. This happens inside the existing lambda, so a group change the user cancels triggers neither.

Edge cases to check. If the model is null, the row loop simply does not run. An empty group still gets the header width. A very large group makes NamesWidth touch every row on each sizeHint call, which is probably acceptable for a parameter list but deserves a look. If total or available is not positive, FormResize still returns early.

A test should open the form on a group with a long parameter name and assert that the name column is at least the delegate's size hint for that name. It should do the same after switching to another group. The shared cut-cells check can now take a predicate that marks ColBez as a column to show whole. That predicate lifts the ContentWidthLimit for the column and makes the check compare against what is visible in the viewport, so the test should pass it. The test should also confirm that other long-text columns may still be cut.